When somtrain keeps a map trained earlier, it reads only the stored codebook. It forgets where each document lay and which units had a sub-map. So a retraining cannot favour earlier placements or keep units cut the same way, and hierarchies drift between runs. Bring that earlier layout back into use.

Right now run's stored lambda calls read_stored_codebook on the map's file name plus kCodebookEnding. A StoredCodebook carries only the grid, counts, stems and weights. The unit file beside it already records each unit's $POS_X/$POS_Y, its $MAPPED_VECS and its $NR_SOMS_MAPPED, but nothing reads it back. I'll add an EarlierPlacement to StoredCodebook. It holds a known flag, a map from checksum64 of each document name to its unit, and a per-unit expanded vector. Both come from parsing the unit file. I key names by checksum so the table stays small, and the comparison with stored documents probably also uses checksums.

The parse has to reject a file whose $XDIM or $YDIM differs from the codebook grid. It must also reject documents or a sub-map count given for a unit outside the grid, and a position that is not a number. If the unit file is missing or unreadable, that must not stop the run. The codebook still counts, so I print a warning and leave known false. The StoredCodebook aggregate gains a member, which means existing brace initializers need another {}. Tests should pin the mapping from names to units, the expanded vector, and the failures on a mismatched grid and on out-of-range positions.